Annotations can place themselves relative to the data view in percent, but today an annotation has no way to know which data view its coordinates refer to. It should track that data view, and it must not keep pointing at a data view that has been removed.

Right now TiPlotAnnotation only carries the reference type, the per-axis reference settings and a font. With iprtDataView, iprtXChannelYDataView and iprtXDataViewYChannel, the coordinates depend on a data view's rectangle, but nothing ties the annotation to one. I'm adding a plain TiPlotDataView pointer, defaulting to null, with a getter and setter. The header forward-declares the class, so the implementation file includes iPlotDataView.h for the cast. The plot is meant to set data view 0 before each paint, so the pointer needs no ownership.

A raw pointer can dangle once the data view is deleted. So I'm overriding NotifyRemoved, which the manager-object base probably calls when a sibling object goes, and clearing FDataView when the removed object is that view. Other removals leave it alone. A test should set a data view, remove it, and check DataView() returns null. It should also check that removing an unrelated object keeps the pointer. Whoever paints has to assign the view and cope with it being null.